A Receive All pulls every program off the unit, but nothing keeps a copy of what arrived, so a later mistake can wipe out the only record of the unit's contents. Each completed Receive All should be kept automatically in a per-user backups folder. There should also be a File menu way to open those backups.

Today MainComponent only forwards file commands like openFile and saveAs to the library view. Nothing listens for a finished Receive All to write it anywhere. I want a long-lived object that watches the receiver and the unit list and hands each completed dump to the backup store. MainComponent reaches the data center, the library view's unit list, the MIDI receiver and the dialogs, so it is the natural owner. That object holds references into those members, so I declare its pointer last; it is then destroyed first. Building it in the constructor would also switch it on for tests and the simulation, where writing into the user's data folder is unwanted. So I add a separate keepReceiveBackups call, and only the program's window makes it.

openBackup is one more forwarding method, matching openFile. The library view does the chooser work, and the interface and the test double need the new override. The test should check the folder location, naming, skipping a repeat of the newest, and pruning.